When I pick a date for "delete older than", I cannot see how many nodes that date will catch until they are already marked. The dialog should show that number beforehand. It has to be exactly the number the marking will then give, so the user can trust it before confirming.

Today markOlderThan walks the node list and marks every entry whose record's lastOnline is strictly earlier than the date. The comparison is written inline, and a NaN LastOnline compares false and is never marked. Nothing can answer "how many?" without marking. The date dialog is going to call a counter as the date changes, so I need a read-only count over a const NodeList. Writing a second loop with its own comparison would let the count and the marking drift apart.

So I am pulling the test into one function, lastOnlineBefore, which both loops use. The NaN comment goes with it. countOlderThan walks rows() and marks nothing. It counts every matching row, including rows already marked, because markOlderThan's return counts those too. The engine wrapper and the dialog wiring come after this. A test should check that the count equals markOlderThan's return for the same date, including NaN and equal dates.